Every point record a run keeps holds a full array of 26 floats, even though a run writes only a handful of those fields. A nine-hour run keeps tens of thousands of records, so most of that memory is zeros. Each 1024-record block is about 112 KB. I want the record to take much less room for what a run actually stores. To every user it should still behave exactly like an array of 26 floats: fields never written read as 0, copies are deep, and equality compares every field and the text.

Today PointRecord is a struct holding a zero-initialised std::array<float, 26>, with index 0 unused so fields keep their numbers, plus the PointText text23. Its operator[] indexes the array directly. The tests compare records through the public member f, and a static_assert caps the size at 26 floats plus a pointer. So every record pays for all 26 floats, although a run writes only the few fields every data-file record and run point carries.

I will keep fields 1, 2, 3, 4, 7, 16, 22 and 25 in place in a small array of eight. The rest go in a heap array indexed by field number, made only when one of them is first written. I considered shrinking the fields to a smaller type or a sparse map. The first changes the values users see. A map costs more per entry than the array it replaces. The operator[] interface suggests the split I chose: the non-const operator allocates on demand, and the const one returns 0 when nothing is allocated. The hot set has to be right, or every record allocates and saves nothing. I believe those eight cover a run, but the writers elsewhere still need a look to confirm it.

The unique_ptr makes copying a manual job. The copy constructor clones the rest array when present. Copy assignment handles three cases: the source has none, so reset; both have one, so copy into the existing one; only the source has one, so allocate. It also guards self-assignment. Moves can be defaulted. Equality must not compare pointers. It compares the hot array and the text, then every field outside the slots through the const accessor. A record whose rest array holds only zeros then equals a fresh one, which is what writing a field back to 0 produces.

Since f goes away, the test helper Same has to read fields 0 to 25 through operator[]. It then checks the record without trusting the record's own ==. The size assertion becomes eight floats plus two pointers. The PointBlocks comment on block size drops from 112 KB to 48 KB. Any other code touching f directly will need updating too.

The new test should pin down the whole contract against a std::array<float, 26> model. It checks a fresh record, each field written alone, in place or not, and that writing one back to 0 restores equality with a default record. It checks all fields written. Copies must be deep, so edits to a copy leave the original unchanged. Assigning from a record with only in-place fields has to drop the others, and assigning back restores them. A moved-to record keeps everything, and changing text23 breaks equality.